When the host stops the DSP, or starts it again while it is still running, the board's engines keep going. The encoder keeps putting packets into the ring blocks of the run that ended. Audio-only rounds keep filling NEBAudioSM. The decoder and display keep running too. The host frees and reuses that memory at once, for example by loading the next FPGA image where EncDMA was, so these late writes corrupt it. Every engine should stop with the DSP, including a picture that was still being coded, and nothing should reach the old run's buffers afterwards. The packet log also grows without limit for as long as the client runs, and it should be capped.

Right now the encoder engine's deliver writes straight into ring_ through ring_.put, using the enc_sm, command_block and bus it captured in RingBlocks. It returns nothing. Callers such as code_picture and code_audio then read log_.back().put to decide whether to update previous_length. Nothing checks that the run those blocks belong to is still the current one. A picture coded just before a DSP stop still lands in memory the host has already reused. In the same way, run_audio_only gets a RingPut from put_audio_round but treats every failure like a dropped round.

On the board side I'm splitting restart into halt and halt_locked. The lower DSP firmware's halt hook calls halt, so a stop clears the blocks, running encoders, decoder, display and audio state before the stop returns. Packets then go through a firmware put_packet that takes the board mutex and checks the run id. I prefer that to a check on the engine side before the put. Checking first and writing afterwards leaves a window in which the stop can free the memory. Taking the lock for the whole write closes that window. put_packet returns a new RingPut::run_ended. put_audio_round also returns run_ended when the NEB is invalid, audio isn't running or the start doesn't match. It keeps no_buffer for a channel-count mismatch.

In this engine file, deliver switches to firmware_.put_packet(ring.run, ring_, packet, re) and returns the RingPut. On run_ended it returns early without touching the stats, requesting an event or logging. A packet for a run that no longer exists was never put and never dropped. The two callers compare deliver's return value directly instead of peeking at log_.back(). That matters because the run_ended path writes no log entry, and the log is about to become bounded, so back() would no longer be reliable. run_audio_only returns at once on run_ended, since there is nowhere for the blocks to go.

The log becomes a BoundedLog holding kept_packets entries. push replaces push_back. log() moves inline into the header and returns log_.entries(), so I drop the out-of-line log() that copied the vector under mutex_. I still need to check that BoundedLog does its own locking, or that the inline accessor doesn't lose the synchronization the old version had. The board's commands_ gets the same treatment.

The tests should cover two cases: a stop, and a start while the DSP is still running. After either one, running_encoders is zero, the decoder and display are not running, and ring_blocks is empty. After the host scribbles over the DMA buffer and the engine runs on, the buffer must stay untouched and EncSM's produced count must not move. Packets plus dropped must stay the same, and a late put_packet must return run_ended. For audio-only, a stop mid-audio should clear audio_running and add nothing to the log.